A video window shows only whether the shown user's microphone is off. It gives no sign when their camera is not being sent. Windows should show the camera state too, for watched users and for one's own camera, so viewers can tell a deliberately stopped camera from a missing picture.

The file I'm touching is a test fake of the video-window interface. It records the shown user, the nickname, micMuted, visibility, and counts of pictures and sounds. The interface is gaining a pure virtual for the camera indicator, alongside SetMicMuted. Without an override the fake stops compiling. It also needs a cameraOff field so tests can read what the driver told the window, in the same shape as micMuted: a plain bool that defaults to false.

The real windows and the media driver also need the call. The driver has to set the state when sending starts, when it attaches to a watched user, when an event-66 media state arrives, and when the own camera toggles. The test should walk a public holder through a sequence of audio/video states and check both the user marks and the window's cameraOff. It must also cover a step where the video value is 0: there the flags clear but the window keeps showing what it showed before.